Several sources, this Cp1252 test file among them, do not match what the project's formatter produces under its current settings. Running the formatter rewraps lines all over the tree, which buries real edits in unrelated whitespace noise and probably trips any format check. I want these files reformatted to match the formatter's output exactly, with no change in behaviour or test coverage, so that future edits show only their real content.

The test file is laid out for a narrower line width than the formatter now uses. The table of byte-to-Unicode pairs in BytesStandForTheirUnicodeCharacters is wrapped below its declaration into rows that the formatter would pull up onto the declaration line. Two cases in the UTF-8 table, "stray continuation bytes" and "sequence broken off", write adjacent string literals on one line. The formatter would break those apart, putting each literal and each field of the case on its own line. The fix is to accept the formatter's layout rather than hand-tune it or fence the lines off with format-disable comments. Those comments would keep the old look but leave the file inconsistent with everything else.

The split literals are the one place to be careful. "\xBF" is followed by "b", and "\xE2\x82" by "A". Both are hex digits, so joining either pair into one literal would make the escape swallow the next letter and change the bytes under test. The pieces must stay separate literals; only the line breaks between them may move. The pair table has to keep the same seven entries in the same order.

Other files probably need the same pass. The paired tests elsewhere, the masked-colour and row-writing code, and the application tests show the same mix of joined long lines, split short ones and realigned trailing comments. Those are whitespace-only too. To check, the test binaries should build and pass exactly as before, and a second formatter run over the touched files should change nothing.